The line-search kernel is on a hot path, and it still scans candidate line ends only one 64-byte window per iteration. On long texts where the line seldom matches, most windows hold no candidate, yet every one pays for its own test and branch. Scanning should move through that empty text faster. Results must not change: it still returns the position of the earliest matching line, and texts of any length, including short ones and ones with awkward tails, behave as before.

Right now findLineKernel starts at w = from + h and walks forward kWindow bytes at a time. For each window it builds a mask with eqMask3: a CR at the candidate end, the line's first byte h bytes earlier, and its last byte one byte earlier. It then checks each set bit in ascending order with equalLineAt. Candidates are rare, so almost all of the time goes into the mask work and a loop branch per window. I want to build two window masks each round, OR them, and skip straight ahead when both are zero. That gives one branch for every 128 bytes of empty text. I also read line[0] and line[h-1] into locals once instead of indexing each round. If the OR is non-zero, I still have to return the earliest match. So I visit the first window's bits before the second's, and each mask lowest bit first. Walking a small list of pairs of mask and base offset keeps one copy of the inner loop. std::pair needs <utility>, and since this file is included inside a namespace and includes nothing itself, the including files have to add that header.

The loop now runs only while w + 2 * kWindow <= size. So whatever follows it has to handle up to 2 * kWindow - 1 trailing bytes instead of fewer than kWindow, and that tail path still needs a look. Tests should pin down a match only in the second window of a round, matches in both windows (the earlier one must win), matches just before and after the last full round, and text sizes around multiples of 128.